Importing plate master data from a spreadsheet goes wrong without telling anyone. A key that is longer than the key length, or that holds a line break or a tab, is looked up one way and written another, so a second import of the same sheet does not update the record the first one wrote. Words in number cells ("zwei Meter", "dick") and sizes given in another unit ("12,5cm" in a mm import) are not named per row. Converting the text tables into the database says it finished even when duplicate keys, damaged or keyless lines, or a missing table were left out. Each of these should be named with its row or line, and the conversion should claim success only when everything came over.

Today SetImportedField returns nothing. It writes a converted size in the table's formatted style ("2.500,0", "25,0", "600,0"). Nothing comes back when the cell cannot be read or when the field name does not exist; for "Hoehe1" the call simply does nothing. ImportDat likewise returns nothing. When it cannot read a .DAT file it shows a message box and stops, and when no file is found it still passes the wanted path on to loadTable. ConvertAllMasterData gives the caller nothing to judge by, so the final "Konvertieren beendet!" cannot depend on what actually happened.

I want SetImportedField to return the reason a value was not written, or an empty string when it was. A field that cannot take the value keeps what it held. The reasons read like "Laenge1 \"zwei Meter\" ist keine Zahl", "ist in \"cm\" angegeben, eingelesen werden Größen in mm", "Bestand \"2,5\" ist keine ganze Zahl", and "Das Feld \"Info1\" gibt es in der Tabelle Platten nicht". Sizes will be written the way the table writes its own numbers ("2800"), with zero written as empty. The field name has to resolve whether the settings use the database's name ("Laenge1", "Staerke") or the text table's ("Länge", "Stärke"). That is why names get compared upper-cased with umlauts spelt out, and why a text-table name plus "1" also matches.

I won't reject every unit. A unit that matches the import's is accepted: "0,5 m" in a metre import and "250 cm" or "12,5cm" in a cm import are fine. Only a different unit on an otherwise good number is refused, because quietly scaling it would hide a sheet that mixes units. Decimal input follows what the imports already read ("12.5" and "2.800" both work).

The key is the part that breaks a second import. One function, ImportedKeyText, has to clean the key by removing control characters, "|" and line breaks and trimming the blanks. It then cuts the key to the key length and reports when it cut. Both the look-up and the write must use it, so "  ZWEI\nZEILEN\t " becomes "ZWEI ZEILEN" both times. A second long key that cuts to the same 50 characters as an earlier row is named as the same key as that row. "sp19" lands on "SP19", and the record keeps its spelling.

For the conversion, ImportDat returns whether it succeeded and collects problems. It names a missing file, a line with control characters, a line without a key, and a key that repeats an earlier one as the database compares them. For a repeat the first line is kept. ConvertAllMasterData returns the full list, and ConvertAllMasterDataText turns an empty list into "Konvertieren beendet!" and a non-empty one into a text starting "Konvertieren beendet, aber nicht alles wurde übernommen:". Because a missing file is now a problem, the existing conversion test has to create empty Stangen, Kanten, Service and Kunden files, or it would stop reporting success.

The tests need to pin down several things. Each table case should check the returned reason and, where it names a column, the value left in that column. A two-pass sheet import with prices "9,5" and then "10,5" should leave exactly the keys "ALT", "HPL1", the cut long key, "SP19" and "ZWEI ZEILEN", update the price on the second pass, and produce no "Datenbank-Fehler". A damaged Platten.DAT should produce the exact list of named lines in order. Rest's "0007" and "7" should collide. A second conversion should report the same list again.